A service recording started from the module's built name is created at Start under a "sid…" file name, because the guide has not yet said the service or programme name. That name stays for good, so users end up with files they cannot recognise. Once the guide names arrive, the file should take a name built from them, while the recording keeps running. No byte may be lost or written twice, and an existing file must never be overwritten. If the name is taken, "name (2)" up to "name (9)" should be tried. Recordings already split into parts must keep their names.

FileSink keeps a single `path_` buffer that the comment calls writer-only and sets before the writer starts. `OpenFile` copies the caller's path into it, `FreeBytes` passes it to `platform::FreeBytesAt`, and `PartPath` derives "name-2.ts" style names from it, working out the stem inline. Nothing can change that path once the writer runs. Another thread reading `path_` is only correct because it never changes. So a rename cannot simply rewrite the buffer.

The rename has to happen on the writer thread. The writer owns `file_`, switches parts and closes the file at an end, so a rename from the control thread would race all of that. Closing and reopening under the new name would interrupt the byte stream, which is what I want to avoid. My plan is a one-shot handoff. The control thread's `RenameTo` copies the target into `renameTo_` and stores `kAsked` with release, but only if the state is still `kNone`. That gives one rename per recording and refuses a target that does not fit `kPathSize`. The writer checks for it at the top of `Tick`, between batches, and reports the outcome in the same atomic as `kDone` or `kFailed`. `RenameState` reads it with acquire from any thread, so the module can poll it.

For the path itself I'll keep two buffers, `paths_[0]` as opened and `paths_[1]` for the new name, plus an atomic `pathIndex_`. The writer fills `[1]` completely, and only after a successful rename does it store index 1 with release. `BasePath` acquires the index, so a reader never sees a half-written string. `FreeBytes` and `PartPath` then go through `BasePath`. `OpenFile` resets the index and the rename state with relaxed stores, which is enough because the writer starts after them. The stem logic moves into a small `StemLength` helper, since both `PartPath` and the "(n)" suffixing need it.

There are several edge cases. Later parts are named after the first, so a rename after a split would break that rule. I'll refuse unless `writer_.part == 1`, no part is being opened, the writer is not abandoned and the file was not closed at an end. When the target is taken, I try "to" and then "to (2)" through "to (9)", inserted before the extension. I stop early if snprintf reports the name would not fit. A share can stop answering during a rename just as during a write, so each attempt goes between `BeginOutputCall`/`EndOutputCall`, and it is skipped if the writer was abandoned meanwhile. Whether the platform's `File::RenameTo` refuses an existing target rather than replacing it still needs a look. The "(2)" fallback and the promise not to take another file depend on that.

Outside this file, the header needs the new declarations, and `platform::File` needs a rename that works on an open handle. The recorder module needs the guide-naming flow: wait for the service and programme names, with a time limit, then ask the filter to rename and follow `RenameState` until it settles.

A test should record blocks, ask for a rename to a name that is already taken, and keep pushing blocks. It should check that a second `RenameTo` is refused and that the state ends at `kDone`. `BasePath` should then be the "(2)" name. The taken file should still hold its own 14 bytes, and the old name should be gone. The renamed file should hold exactly the expected bytes, none lost and none doubled. A second case should split a recording into more than one part, then ask for a rename and expect `kFailed`. The original file should be intact and the target name should never be created.